After "Find lost data", the folders found under Lost show only their live entries. Files that were deleted inside those folders cannot be seen or saved from there, although the Deleted branch already does this for the root folder. Add a menu option, "Deleted items in lost folders", that can be ticked after a search. While it is ticked, the lost folders and every subfolder below them list their deleted items in place of the live ones. Unticking it switches back.

Today the main form checks InDeletedBranch(node) in every place where a folder is filled or expanded: ShowFolder, TreeViewExpanding, ListView1DblClick and ButtonParentDirClick. That call decides both the list's deleted mode and the flag passed to FillListView or ExpandNode. Deleted mode also matters when saving, because files are then read as deleted files. So the cleanest fix is one new predicate, ShowsDeletedItems, that replaces InDeletedBranch at those call sites. It returns true inside the Deleted branch. It also returns true for any node under LostNode while the new MenuLostDeleted action is checked, and it guards against LostNode being null. I would rather not thread the menu state into each caller separately.

The hard part is switching the option on and off. Lost folders cache the children they already read, so toggling the menu alone would keep the old contents. ShowLostDeletedItems(bool) therefore needs a drive-side helper that drops each lost folder's children and clears Expanded. It must keep the Lost folder's own finds, and nothing in the tree or list may still point at the dropped items. After that, the form reselects the Lost folder so the tree is rebuilt. A test should pin down several things. The option starts enabled and unchecked after a search. A lost folder holding a deleted file lists it only while the option is ticked, with README.TXT gone and OLD present. The list model reports DeletedMode then, and unticking it restores the live view.